When the program starts, the main window comes up without the skin the user chose, even though the skin number is kept in config.ini. The stored skin should be loaded on first showing and should restyle every window, so the chosen look lasts between sessions.

Today TfrmCommon can write the skin index to config.ini with WriteSkinIndex, and probably read it back, but nothing gives that index to the main window's skin engine. TfrmMain::FormShow loads the language file, restores the output folder and installs the encoder, and never touches the skin. I plan to add two members to TfrmCommon. One turns an index into the matching file in the application's skins folder and falls back to skin 10 for any number outside 1 to 18. The other hands any path to the engine. Keeping them separate means a caller that already has a file can skip the index mapping. FormShow then calls the index form with ReadSkinIndex.

The edge cases follow from the engine's behaviour. A file that is missing changes nothing. A file that cannot be read throws the engine's error, and the windows lose their skin. In FormShow that error ends the remaining steps and the application's handler shows it, so the header and FormShow comments must say this. Tests should pin down the mapping at 1 and 18, the fallback at 0 and 19, a missing file leaving the current skin in place, and an unreadable file throwing. Separately, the language call should also reach the batch-add and directory forms, and the encoder path no longer needs AnsiToUtf8, which is probably tied to how Folders() now returns the system folder. That still needs a check.